After a level loads, the loader tells nothing about which files that level was read from. It should expose the list of files the last loaded level came from, each listed once, so callers can know what a level depends on. The script file is not included.

Today VexmoorDataLoader::loadWorld parses the level, keeps the objective texts, counts the load and builds the level. The LevelData it parses is then dropped, so the set of files behind the level is lost. LevelData already holds several of the paths: layer, player, bots, events and tiled map, plus the layer's grid, textures and collidable files. It does not hold the level file itself, the objectives path or the tileset files. parseLevel reads the objectives path only inline, so that path has to become a field too.

I'm letting LevelData own the gathering. It gets a sourceFiles() that collects every path field but the script's and the event tile image's, plus the tilesets, sorts them, removes duplicates and drops the empty entry that unused optional fields leave. The loader only stores a copy after each load, the same way it stores objectiveTexts, and returns it from a getter. I still need to check whether something fills tilesetFiles when the map is parsed. A test should pin down three things: a plain layer level lists its files once, with no empty string; a tiled map level includes its map and tilesets; and the script never shows up in the list.